The command sources are wrapped inconsistently. Some calls break early, while others run to a longer line width, and short if/else bodies sit on the same line. Reformat the code to one consistent style so that reviews stop showing whitespace noise. Behaviour must not change.

In xlineCommand, the call that asks for the first point is split after the prompt string. The keyword list hangs on a continuation line aligned under the opening parenthesis. Under the wider column limit used elsewhere, the whole ask call fits on one line after the assignment. So the formatter's preferred form is to break after the equals sign, indent by four, and keep the call intact. The prompt text and the keyword string "Hor Ver Ang Bisect Offset" stay exactly as they are. Only whitespace moves.

This belongs with the same formatting pass over the mesh, mline and hatch commands. There, the same wider limit joins previously split conditions and puts single-statement if/else branches on their own lines. I am not hand-tuning this one call, because the formatter has to produce a stable result. There is no behaviour to test. The check is that the code still compiles and that re-running the formatter leaves the file unchanged.